When the server accepts the connection and then closes it without sending anything, the client reconnects straight away and can spin in a tight reconnect loop. A silent close should wait the usual retry pause before the next attempt. A close after real traffic should still reconnect immediately.

Today a closed connection is probably handled like a lost one: `OnConnectionLost` goes straight into `OnReceiveTimeout`, which kills `RECEIVE_TIMER`, bumps `m_nRetryCount` and reconnects at once. That is right when the server has been talking and the stream breaks. But a server that takes the connection and drops it silently gets asked again immediately, over and over. I'll override `OnConnectionClosed(bool heard)` in `CMainFrame`, declare it in the header, and split on `heard`. If the server spoke, I keep calling `OnReceiveTimeout` as before.

If it said nothing, I don't add a separate sleep. I reuse the existing machinery: kill `ENTER_TIMER` so it can't fire meanwhile, and arm `CTableLink::RECEIVE_TIMER` for `RETRY_PERIOD_MS`. When that fires, it should take the ordinary timeout path, which counts the retry and reconnects.

A test should check two cases. After a table message and a close, there is an immediate second connect, the retry count is 1, and `RECEIVE_TIMER` is not set. After a silent accept-and-close, there is no new connect until exactly `RETRY_PERIOD_MS` has passed, and `ENTER_TIMER` is not set.